The storage test fake has two ways to simulate a slow uplink. One is a per-request body throttle, the other a shared link rate. Having both duplicates logic, and the per-request throttle skips itself whenever a link rate is set. Keep only the shared link rate. The slow-upload test should use it, so fakes and tests model a slow client one consistent way.

Right now StorageFake::throttleBodyNext queues a rate per path in m_bodyRates. FakeService asks for it through bodyBytesPerSecond once a request's head arrives. When the rate is positive and m_linkRate is not set, the Connection shrinks its read buffer to 16 KiB and starts a 10 ms m_throttleTimer. It then reads only what m_throttleClock allows. This is a second, narrower model of what setLinkRate already does. setLinkRate puts every body across one shared link and also holds back unread bytes in the kernel. The two interact awkwardly, since the throttle is skipped whenever a link rate is set.

I'll remove the throttle completely: the declaration and m_bodyRates in the header, the lambda and method in the fake, the hook, and the timer, clock and rate fields in Connection. The parse loop goes back to the link-allowance branch or readAll. The slow-upload test calls storage->setLinkRate(bytesPerSecond) and drops its fixed /parts/slow/1 path. That works because a single upload sends alone, so the shared link behaves like a per-request rate. The test should still pin down that an upload below slowestRate stalls out and a faster one arrives. Any other callers of throttleBodyNext still need a look.